Our XML helper can only read. It parses a file or buffer and answers XPath and attribute queries, but it cannot make a new document, add elements, attributes or text, or turn a document back into bytes. Code that needs to save settings or exports as XML has to fall back on raw libxml2 calls or build strings by hand. Reading also has gaps: there is no way to tell a missing attribute from an empty one, to collect all nested elements of a name, or to get the first child that is not blank whitespace. The helper should cover writing and these reads.

Today the XML wrapper works in one direction. `XmlDocument::parseMemory` makes a document and records an error text when parsing fails. `XmlXPath` runs queries. `xmlAttribute` and `xmlChildren` read from nodes, and `xmlAttribute` falls back to a default when the attribute is absent. Nothing builds a tree or writes one out. An attribute that is present but empty cannot be told apart from one that is missing, because the fallback hides the difference.

For building, I want a `create` factory next to `parseMemory` that follows the same pattern. It wraps `xmlNewDoc("1.0")` and sets `error_` to a clear message when the allocation fails, so callers check it the way they check a parse. `createRoot` makes the document element. `xmlDocSetRootElement` hands back any previous root, and that node must be freed there or it leaks. The small free functions `xmlAppendElement` and `xmlSetAttribute` take a null node and return null or false, so a chain of builder calls cannot crash when an earlier step failed.

Text needs care. `xmlNodeSetContent` treats its argument as markup-ish content and reads entity references, so a raw `&` or `<` in user text would be misread. I escape it first with `xmlEncodeSpecialChars` for the node's document and then set that, so the text stays literal. An easier wrapper around `xmlNodeAddContent` would also work, but replacing the content matches what "set text" means to a caller.

For output I prefer the `xmlSave` API, writing into an `xmlBuffer`, over `xmlDocDumpFormatMemoryEnc`. It lets me pass an encoding, or null for the default, and turn indenting on or off with `XML_SAVE_FORMAT`. It also reports failure both from `xmlSaveDoc` and from `xmlSaveClose`. The save context flushes on close, so I read the buffer only after `xmlSaveClose` succeeds and the written count is not negative. The result is a `std::optional<std::string>`, built from the buffer pointer and its length, so embedded bytes of a multi-byte encoding are kept whole. The buffer is freed on every path. This means including `libxml/xmlsave.h`.

On the reading side, `xmlOptionalAttribute` returns nullopt when `xmlGetProp` finds nothing and keeps an empty string otherwise. `xmlDescendants` walks the subtree in document order without recursion, so deep files cannot overflow the stack. It goes down only into element children, climbs back through parents until it finds a next sibling, and stops when it reaches the start node. It matches element nodes by local name with `strcmp`, so namespaces are ignored. I need to check that `<cstring>` is included. `includeSelf` decides whether the start node can match. `xmlFirstContentChild` skips text nodes that are only whitespace but still returns comments, CDATA and real text. The header needs the new declarations and probably `<optional>` and `<vector>`.

Tests should cover a round trip: create a document, add a root, children, attributes and text with `&`, `<` and quotes, serialize it with and without indenting, parse the bytes again, and get the same values back. They should cover a second `createRoot` replacing the first, and serialize on a document that is not valid returning nullopt. `xmlOptionalAttribute` should give nullopt for a missing attribute and an empty string for an empty one. `xmlDescendants` should return nodes in order at several depths, with and without the start node, and should not go past siblings of the start node. `xmlFirstContentChild` should skip leading whitespace. Every helper should handle a null node.